Canvas tests each repeat the same setup: opening the test display, setting the default label font and colour the expected texts assume, and showing a canvas in its own window with a private work folder. Journal tests also need a folder where no file can be written, and it must stay unwritable even when the suite runs as root. That setup should be shared, so tests stay short and consistent.

Today the canvas test fixture offers a CanvasWindow plus helpers such as repaint and parse_journal, but each test builds its own window, calls gui::open_display, and sets default_font_attribute and default_colour itself. I want a gtest fixture that does this once in SetUp. It asserts the display opened, sets the font attribute to 67 and the colour to 0, makes a CanvasWindow and shows it. It holds a WorkFolder member for the journal and gives canvas() and net() accessors. For that, the header needs gtest included. The existing tests that repeat this setup probably need to move onto the fixture, and that still needs a look.

The unwritable folder is the tricky part. A mkdir with mode 0555 inside the work folder works for an ordinary user. Root ignores those permission bits, so when geteuid() is 0 I return /proc/self instead, where no file can be created. A failed mkdir should report the path through EXPECT_EQ. This needs sys/stat.h. A test should check that a journal write into this folder fails.